When an ALSA capture or playback device fails for good, the stream's I/O thread quietly exits. This happens when the device disappears, for example when the PulseAudio daemon is killed, or when it cannot be restarted after an underrun, overrun or suspension. Nothing tells the engine, so it keeps waiting on audio that will never come and on voices that will never finish. Each stream should report the loss once, by device name and with a readable reason, so the engine can react. The same device should open again normally once it is back.

Today the capture thread calls Recover on a read error. Recover counts EPIPE as an overrun, resumes after ESTRPIPE, and returns a bool. When that bool is false, Run simply returns. Playback works the same way: WriteBlocks returns false on a fatal error and Run returns, while TrackPlayed is void, so a recovery that fails there goes unreported. In both cases the real error code is lost, and no one outside the thread learns that the stream is dead. Voices queued on a dead playback stream never get their Done callback.

I want each stream to take a callback that runs once, on its own I/O thread, with a reason string. It runs right before the thread stops. To build the reason, the helpers have to carry the actual error instead of a bool. So Recover, TrackPlayed, WriteBlocks and a new Restart (which pulls underrun and suspension handling out for playback) will return 0 on success or the negative ALSA error that stops the stream. Recover returns the original error when it is neither EPIPE nor ESTRPIPE, the prepare error if prepare fails, and otherwise the start result clamped to at most 0. Run passes snd_strerror(error) to the callback. I'm using a constructor argument rather than adding failure to Deliver or Done, because those callbacks mean something else. A separate callback also keeps the "once" guarantee easy to see: it is called only on the return path.

In playback's Run, TrackPlayed's error has to be checked before WriteBlocks runs. The voices loop that pops finished ends still runs after TrackPlayed on that pass. WriteBlocks is skipped if TrackPlayed already failed. The callback runs while mutex_ is held, so the engine-side handler must not call back into this stream under that lock. I'll need to check how the owning sound class routes the callback to its events. Probably that means CaptureFailed(device, reason) and PlaybackFailed(channel, device, reason), and the owner should not block or destroy the stream from inside the call. The destructor still joins the thread, and that works because the thread has already returned.

The test opens one capture and two playback streams on the pulse sink, plays tones, and then stops the daemon. It should see exactly three losses, sorted: "capture pulse:radio.monitor", "playback 1 pulse:radio" and "playback 2 pulse:radio". Nothing more should come from the closed streams, and queueing into them afterwards should do no harm. After the daemon restarts, opening the same names should succeed. That requires splitting PulseServer into Start and Stop.